The fuzz target that pushes processor bytes into the command channel spends most of its time building a tuning session and an answer handler for every input, not parsing. It also reaches little of the answer-filing code. The notice callback is null, the progress and log hooks are never set, and the frames it claims are in flight are four 24-byte blocks of zeros. The target should run much faster and reach the code that matches answers to real requests and reports them. Every input should still start from identical state, so that any crash it finds can be reproduced.

Today each call to LLVMFuzzerTestOneInput constructs a corva::TuningSession and a corva::AnswerHandler, passing nullptr for notices. It then pushes four SendData frames of 24 zero bytes onto the engine queue and feeds the input. The first byte picks the piece size, and a piece of 65 goes in as a HidReport. Setting up the session costs far more than the parsing being fuzzed. Because the frames are all zeros and the hooks are absent, the paths that match answers to pending requests and then notify, log or report progress are rarely or never taken.

I want one session and handler that live for the whole run, held in a static object. Each input then resets them to a fixed starting point. The reset has to cover all state an input can change: the handler's partly built answer, the parameter image, and the send queue. I copy the image once at construction. Each time I clear the queue and refill it from a stored set of realistic frames, kept in a separate header so they can be tuned without touching the target. I do this under the engine's sendLock, since the handler probably takes that lock when it files answers. The handler needs a way to drop a half-built answer; whether ResetAssembler already exists, and whether the queue has clear(), still needs a look. Empty lambdas for the notice callback, progress hook and log sink do nothing, but they let the calling code run. I keep the existing split between stream pieces and USB reports, and the calls change only to go through the shared handler.

The risk in reusing objects is state leaking from one input to the next. Anything the reset misses makes crashes depend on input order. A check should feed the same input twice, with other inputs in between, and confirm the same image and queue result each time. Another check should confirm that an input ending mid-frame does not affect the next one.